The FAT fixture tests check too little. Saved files are compared only by the date of their modification time, never the time of day, and never by access date. Short names are compared in upper case, so a wrong case in the scan's output slips through. Entries without clusters (empty files) are dropped from both the fls listing and the save test. The manifests now record each file's UTC write time. The tests should use it to check the full write time of every saved file, compare names exactly in the case their flags ask for, and cover empty files too.

Today the helpers put names into a canonical form that uppercases any short-only name (8.3, each part in one case) through `Upper`. A deleted short name becomes "x" plus its uppercased rest. `ReadManifest` expects five fields for a live row and six for a deleted one, ending in size, sha256 and date. `FlsItems` skips any non-folder row with size 0, which drops both empty files and the volume label. The only time helper is `MtimeDateUtc`, which formats the mtime as yyyy-mm-dd. Together these let a scan that loses the case flags, the time of day, or zero-length files still pass.

The scan now has to honour the lowercase flags and carry the write time. So the tolerance in `CanonicalName` should go: drop `Upper`, drop the final uppercase branch, and keep only the deleted-name rewrite to "x", leaving the rest of the name as it is. The header comment has to say the same: short names must match in the case their flags give. I keep the `markOk` logic as it is. The "x" versus "_" marker still differs by source, and that remains a real difference to canonicalize away.

The manifest gains a time column in UTC. Live rows grow to six fields and deleted rows to seven. `ManifestFile` gets a `time` member, read at `next + 3` after the date. I could parse date and time as one field, but the fixtures' date stays useful on its own, so I keep them apart. For comparing saved files I want a formatter that gives "yyyy-mm-dd hh:mm:ss" from lstat. It has to cover both mtime and atime, because FAT keeps an access date apart from the write date. One `FileTimeUtc(path, access)` with thin `MtimeUtc` and `AtimeDateUtc` wrappers avoids a near-copy of `MtimeDateUtc`. The access variant cuts the result to its first 10 characters, since FAT stores only a date there. `MtimeDateUtc` stays for the empty-file test.

Empty files should be listed like any other entry, so the size-0 filter in `FlsItems` gives way to a name check for "(Volume Label Entry)". That keeps the label out without hiding files that have no clusters. The save test must then stop skipping `file.size == 0`. The header comment on `FlsItems` needs updating to match. Adding "fat16-32k" to `kFatDisks` brings in another cluster size, which probably needs its fixtures and manifest in place before the suite runs.

The tests should pin down three things. First, every manifest file, empty ones included, comes back with its exact write date and time of day. Second, names match in their flag case. Third, one built volume has different write and access dates plus a non-midnight time. That last one matters because mtools writes the access date equal to the write date, so the fixtures alone cannot show that the two are kept apart.